When reading regcode files or writing the in-line regcode clash list or the offline regcode report fails, the log records the raw exception text. On Windows that text is probably in the system's local code page rather than UTF-8, so localized system messages and non-ASCII paths can come out garbled in an otherwise UTF-8 log. Every failure message here should read correctly, as it already does for the path text in the same lines.

Three catch blocks in this file pass `e.what()` straight into `gf_logErrorf`. The first is in `gf_readRegcodeFiles` and catches `std::exception`. The other two catch `fs::filesystem_error`: one in `lf_checkInlineRegcodeClashes` when `gf_inlineRegcodesPath()` cannot be written, and one in `lf_processRegcodeFiles` when the report cannot be written. The folder and file names around them already go through `gf_utf8FromPath`, but the exception text does not. A filesystem_error usually carries both the OS message and the path, and with MSVC that text is probably narrow local-code-page text, so those are the parts that break.

I won't convert ad hoc at each call site. Instead I'll route the text through the shared helper declared in `platform/system/error_text.h`, calling `gf_exceptionText(e)` in place of `e.what()`. The settings, livery-search, database and airport-scan code gets the same treatment at the same time, with `gf_errorText(ec)` for `error_code`s, so all logs agree on one conversion. The wording, format arguments and control flow of each message stay exactly as they are: the clash and report writers still return or fall through as before, and `gf_readRegcodeFiles` still returns false.

A test should raise a `filesystem_error` whose message or path contains non-ASCII characters, for example a report path in an accented folder that cannot be written. It should then check that the logged line is valid UTF-8 and keeps both the path and the cause. Plain ASCII messages must come through unchanged.